TSpeedButton currently draws itself through the platform style's push-button rendering. So it looks like any modern push button and does not look like a classic speed button. In particular, a button that is latched down (checked) is hard to tell apart from one that is only being pressed. The button should have the classic bevelled Windows look. A latched button should show a light checkered face, and the caption should shift when the button is sunken. The caption should still use the configured font colour.

Today paintEvent builds a QStyleOptionButton and hands it to QStylePainter::drawControl with CE_PushButton. It sets State_Sunken when the button is down or checked, and sets State_On or State_Raised depending on checked. The result depends entirely on the active style, and most styles ignore the speed-button conventions. I want a fixed classic look, so I'll paint directly. I considered tweaking the style option, but no style flag gives a dithered latched face. qDrawWinButton draws the Win95 bevel and accepts a fill brush. First I fill the background with the palette's button brush. Then I draw the bevel, sunken when down or checked. When the button is checked but not being held down, I pass a Dense4Pattern brush in the palette's Light colour, so the latched state reads differently from a momentary press.

For the caption I use style()->drawItemText, centred, with Qt::TextShowMnemonic so accelerators keep working. It is offset by one pixel when sunken, which is the classic press cue. The old code coloured the text in every colour group, including Disabled. I set FontColor_ for both Active and Inactive ButtonText and pass isEnabled(), so the disabled caption still greys out via the Disabled group. The icon is no longer painted here. I need to check whether callers set an icon on speed buttons. A test should render checked, pressed and plain states and check that the faces and caption offset differ.